Cube export and import are switched off in this build. The availability check reports the feature as unavailable, and the export and import entry points do nothing. Users need to be able to export a cube to a file and import one back, so both actions should work from the UI.

This file is a thin bridge. Each feature gets an availability predicate plus entry points that forward to the real module. The pivot viewer and the query runner are already wired to their modules. For cube export, though, CubeExportAvailable returns false, and ExportCube and ImportCube have empty bodies, so the UI probably hides or greys out the commands. The export module now exists in cubes/exportfile/export_file.h with cubeexport::ExportCube and cubeexport::ImportCube. So I include that header, make the predicate return true, and forward each entry point, following the pattern the other features use.

I keep the bridge free of logic. Unlike OpenQueryRunner, these functions take no cube id, so no conversion such as the rt::Long cast is needed. Whatever file dialog or selection handling export needs should live inside cubeexport. The build probably also needs the export module linked into this target, which I still need to check. A test should pin down that CubeExportAvailable is true and that both entry points reach the export module. The query builder stays disabled.